Several test files each carry their own private helper for acting on the next modal dialog. The copies differ: one fires once after a zero-delay timer, and the others poll until a visible dialog appears. Tests should share one reliable helper so dialog-driven tests behave consistently and are not fragile.

Right now this test file defines OnNextModal in its anonymous namespace. It queues a zero-delay single-shot timer, looks at QApplication::activeModalWidget, and asserts it is a QDialog. If the dialog isn't up yet when that timer fires, the assertion fails. Another test file has its own OnNextModal that polls every millisecond until a visible modal dialog exists, because a key press can run pending events before the dialog opens. The file-dialog tests have OnFileDialog, which does the same polling but casts to QFileDialog. These are three copies of one idea, and the one here is the weakest.

I'll move a single templated OnNextModal into a shared support header, ModalDialogs.h, built on the polling approach, with the dialog type as a parameter. I'm choosing the polling version over the single-shot one because it handles the timing edge case. Each test file then includes the header and drops its local copy, and the QFileDialog callers switch to OnNextModal<QFileDialog>. The unqualified calls here probably need a default template argument of QDialog. Existing tests should pass unchanged. That covers both a dialog that opens late and a cancel path via reject.